The game can write inside its own places, such as the caches folder and its temporary folder, so it can leave a symbolic link there. The guard then follows that link when it makes the caches' Mesa and fontconfig folders and the Display folder, and again when it binds places into the game's view. The folders it makes or binds can therefore end up outside the game's places. The guard should follow no link inside the game's places. A place reached only through one is skipped with a one-line note, and the game runs without it.

In start, the guard calls prepareLibraryCaches() and, when it owns the display and has no temporary folder, joins cachesDirectory() with "Display" and calls makeFolder on it. Both walk the path by name, so a link the game left under caches is followed. GameView then turns paths into "--bind" arguments, and bwrap resolves those names again later. What the guard checked and what bwrap mounts can therefore differ. I am moving to opening each place a name at a time with O_NOFOLLOW through place_opener::openPlace, with {caches} as the enclosing place and Missing::kMake for the Display folder at mode 0700. If openPlace fails, I clear displayFolder so the view does not try to build display folders on a place that was refused. I pass true to prepareLibraryCaches so that a refused folder gets its one line.

Opening the places by name is not enough, because bwrap would look the names up again. So GameView keeps the descriptors it checked and passes them as "--bind-fd". For bwrap to inherit them, startInView has to clear FD_CLOEXEC on every fd in view.descriptors() in the child before execve, the same way it already does for the other handed descriptors. GameView's destructor closes them in the guard.

The new refusals write a line, and the guard later forks and can end with _exit. Text still sitting in stdio buffers could be printed twice or lost. I flush all streams with std::fflush(nullptr) right after building the view and before forking.

Tests should cover these cases. A link at caches/Display means nothing is made at the link's target and no display bind is set up. A link at the Mesa folder gets one logged line. The descriptors handed to bwrap are still open in the child when it runs.